When writing a PNG fails, png_write returns false, but the caller cannot tell why. errno may be stale, zero, or left over from some later call such as fclose. A full disk or the file-size limit may only show up when the buffer is flushed. Failures with no system call behind them, such as bad arguments or a failed allocation, set no errno at all. Separately, a failed write through a link such as /dev/stdout could end up removing the path. We want every failure to leave a meaningful errno and to remove only a half-written regular file, never a link, device or pipe.

Today png_write opens the path with fopen and then decides whether it may delete the file on failure. It makes that decision with fstat on the open descriptor, checking S_ISREG. That check follows links, so a symlink pointing at a regular file counts as regular, and std::remove then unlinks the path. Error reporting is loose. write_chunk and write_header call fwrite and only return a bool. write_file can fail for non-I/O reasons, and a bad_alloc is simply caught. After all that, fclose runs and its errno, or whatever errno happens to be, is what the caller sees. Invalid arguments return false without touching errno.

My plan is to record the first failure's errno in a file-local write_error and reset it at the start of each png_write. All fwrite calls in the chunk and header writers go through a small fwrite_checked wrapper that records errno, or EIO when errno is zero, the first time a short write happens. I prefer this to threading an error code through every return, because write_chunk and write_header already return bool and their callers combine them with &&. Only the first error matters. Keeping it in one place means fflush and fclose cannot overwrite the real cause. A global is not reentrant, but png_write is not meant for concurrent use as far as I can tell. That is worth checking in the callers.

Before closing I call fflush explicitly, so that a full disk or EFBIG from buffered data is caught with its errno, and fclose after it gets the same treatment. Non-I/O failures need a mapping. If write_file returns false with no write_error recorded, the cause is probably a compressor or buffer allocation that failed, so I map it to ENOMEM. A caught bad_alloc also becomes ENOMEM. Argument validation sets EINVAL. An fopen failure already leaves a proper errno, and I return straight away without touching it. On any failure after the file is opened, I set errno to write_error, falling back to EIO, so callers always have something to print.

For the removal rule, I lstat the path before opening it. The file may be deleted only if the path did not exist or was a regular file, not a symlink, and fstat after opening still says regular. This keeps /dev/stdout, pipes, devices and links that point at regular files from being unlinked. There is a small race between lstat and fopen, which I accept since the fstat check still guards against devices.

Tests should pin down several cases: on a small tmpfs the call returns false with ENOSPC and leaves no partial file; under RLIMIT_FSIZE it fails with EFBIG, with SIGXFSZ ignored; a symlink target survives, and so does the link itself; writing to a pipe whose reader is gone gives EPIPE; bad arguments give EINVAL. The companion picture-file tests and the --screenshot tests cover these from the executable's side. Its message should show the reason text and exit with status 1.